Several desktop GUI tests each build their own "dark desktop palette" by hand, and the copies have drifted. The trends chart test sets only Window, WindowText, Base, Text, Button, ButtonText, Mid and PlaceholderText. The other tests set different subsets of roles. As a result, a widget can pass in one test's dark theme and look wrong in another's. All these tests should check against one shared, complete dark palette so that "dark" means the same thing everywhere.

In the trends test, `darkTrendsPalette()` starts from a default `QPalette` and overrides eight roles. `EachToolKeepsItsColourInBothPalettesAndEachBarNamesI…` switches the application to it mid-test to simulate the desktop turning dark. The dark-palette test fixture and the on-screen fit test each carry a larger copy, and they differ from each other too: only the fixture sets Midlight and Shadow, and only the on-screen one sets Disabled text colours. The prices test builds its dark palette on top of the saved palette and sets only six roles. No single copy is authoritative. I'll move the palette into one shared test helper, `test::darkPalette()` in `DarkPalette.h`, include it in each test, and delete the local copies. I won't keep the per-file variants.

For the trends test, the shared palette must keep the values this test relies on. The assertion that the chart background follows Window at 0x2b2b2b has to hold, so the shared Window colour must stay at that value. The extra roles, like Highlight, Light and Dark, may change how the chart renders. The tool colours and bar tooltips are asserted in both palettes and should stay fixed, and rerunning the test will pin that down. The prices test used to inherit roles from the saved palette, so its contrast check needs a rerun against the full palette too.